Reading a stored archive back through an "ARCHIVE:" source does not reliably return the lines the live source delivered. Both the text path and the record path should give back every archived line value for value, for the simulator, ESP LAN and ColdFire LAN live sources, so archive replay can be trusted as a faithful copy of the live data.

In GetReportString, once ASCII, text-file and TCP sources are ruled out, the code picks a header check by FArchiveItemForm. Today the Fpga form shares the CheckESPHeader branch with Esp. Fpga data is probably not laid out like ESP data, so sending it through the ESP header check is a likely reason lines replayed from that form differ from what was delivered live. I am taking Fpga out of that branch so that only Esp uses CheckESPHeader. It then falls to whatever branch comes later, which still needs a check that it fits. The second problem is in ResetPhaseData. It resets the channels' phase data, DataHeader and PreviousCheckCode, but it leaves the archive form the converter has noted. A form from an earlier phase can then carry into the next one. Noting TArchiveForm::Unknown there clears it, so each phase starts neutral. I can drop a stray blank line while I am in the file.

The test should pin down both routes, GetReport text lines and GetReportStruct records. Each route should end with QV_Err_EndOfFile and give back the same number of archived lines as were delivered. Every line should match exactly, and its numbers should agree within a tolerance: 0.005 for lines starting with "7900;", 5e-7 for the rest. Where measurement values cannot be compared, only the lines starting with '7' should be checked.